The test server can push raw bytes only on link 1. Link 2 can send one JSON telegram and wait for its answer, nothing more. That leaves no way to test how the device behaves when a customer system floods link 2 with many telegrams at once, for example whether it drops some, says it is busy, and keeps answering. The tests need two things: a way to write an arbitrary stream of bytes on link 2, and a way to wait afterwards for a particular JSON answer among everything the device sent back.

Today sendRaw holds the whole write loop. It takes mutex_, checks client1_, and sends pieces of up to 1 << 20 bytes with MSG_DONTWAIT. When nothing goes out it sleeps 2 ms, and it gives up once the deadline passes. After that it records the byte count for link 1. Nothing in the loop is specific to link 1 except the name client1_. Link 2 only has sendJson, which pairs one telegram with one answer, so a flood can't be expressed.

I'll move the loop into a private sendAll that takes the client pointer by reference-to-pointer, tClientSocket* const&. It reads the pointer under mutex_ on every pass, so a disconnect in the middle of a send still makes it return false. Copying the pointer once would lose that. sendRaw becomes sendAll on client1_ plus the record, as before. sendJsonRaw does the same on client2_ and records on link 2. I prefer this to duplicating the loop or to adding a link parameter to sendRaw, because sendRaw's public signature and the tests that call it stay as they are.

For a flood test, "returned" should mean the bytes have really left the host. Otherwise a large kernel send buffer would hide the backpressure the device is supposed to apply. So before sending, sendJsonRaw shrinks client2_'s send buffer to kRawSendBuffer (64 KiB) and clears jsonAnswers_, both under the lock. Answers that arrive during the send are kept, not thrown away. The device side is moving toward a bounded telegram queue that reports dropped telegrams with a busy error code, and the test will want to find that refusal and then a later normal answer.

waitForJson runs on jsonAnswers_ under mutex_. It pops objects from the front, skips any that don't contain the text, and returns the first match. When the queue is empty it waits on changed_ until the deadline. It returns false only if the wait times out with nothing left to scan. That way a notify that lands right at the deadline still gets its entries looked at. The header needs the declarations and the constant. A test should pin down that a flood on link 2 is fully written within the timeout, that a busy refusal and a later normal answer can both be found in order, and that waitForJson times out when no matching object comes.